The main window's messages ignore the chosen language. The "Saved to" status line and the titles of the accompaniment and lyric file choosers are fixed English strings. Pressing Start with no accompaniment gives a generic error rather than the message the language file defines for that case. Users running Chorvane in another language see a mix of languages. Every message the window shows should come from the language file that is in effect. Starting a take with an empty accompaniment field should show the language file's own message and stop before anything else is prepared.

Right now the window builds its user-facing strings with tr(). The saved-path status message, the "Choose an accompaniment" dialog title and the "Choose a lyric file" title all work this way. The project's texts come from a language file applied at first show, not from Qt's translator, so these strings never change language. When the accompaniment field is empty, StartTake still builds a TakeRequest and hands it to the take controller. The controller throws its own ProgramError about choosing an accompaniment first. That text is not the one the language file provides for this case.

I'll switch these strings to the shared program_messages table, using program_messages::Text with the matching Id. They then follow the same source as the take controller's messages, which are also moving to that table. The "Saved to" text keeps its %1 placeholder and takes the native-separator path.

For the empty accompaniment, I'll check in StartTake before anything else runs and show noAccompanimentMessage_. That value is set by name from the language file through the msgMessage1 property. I prefer this over relying on the controller's throw because this message belongs to the window and is loaded from its language entries. The early return also skips the bufferSize_ default and the request build. The controller's own check stays as a backstop for other callers. Only an empty field counts here; a path that doesn't exist is still the controller's job. If the language file never sets msgMessage1, the message would probably be empty, so that needs a look.

Tests should cover three things. Starting with an empty accompaniment shows the language-file message and starts nothing. The file choosers and the saved status use the table's texts. The saved status still includes the native path.